Rendering very large outputs, such as tens of MB of text turned into a Python str, is slow. Much of the time goes to the kernel faulting in fresh memory one small page at a time rather than to the writing itself. These big renders should get faster, and nothing else should change.

Today make_str takes the measured size of a text and then writes it. When the text is ASCII, write goes straight into the data of a new str from PyUnicode_New. Otherwise write goes into a buffer from make_unique_for_overwrite, which PyUnicode_DecodeUTF8 then copies. Either way the destination is freshly allocated memory. For a large output, the first touch of each 4 KiB page faults, and that cost can exceed the copying. I want to ask the kernel to back such buffers with huge pages, for example through madvise with a huge-page hint, just before write runs.

I declare a noexcept advise_large_output(data, bytes) and call it in both branches. Its definition probably goes in a source file, so the platform-specific calls stay out of the header. It has to be advisory only: it does nothing below some size threshold, does nothing on platforms without the hint, rounds the range inward to page boundaries, and ignores any failure. A test should check that large and small renders, both ASCII and non-ASCII, still produce identical strings.